In the main window, the caption label set for each ad type and the description in the ad catalogue always show the English source text, even when the user runs the program in another language. Both should appear in the user's language, like the rest of the interface.

Right now applyFormState passes state.captionLabel straight to Label5, so the caption never goes through translation. showCatalogueEntry wraps info.description in QString::fromLatin1 and puts it in Label14, which also skips translation. Because of that, both texts stay in English whatever language is loaded. I will run each one through QCoreApplication::translate. The caption gets the "SettingsForm" context and the description gets "AdCatalogue". I use translate with a named context, not tr, because these strings are defined in tables outside the widget's own class context. captionLabel is a QString, so I convert it with toUtf8().constData() to get the char* source text that translate looks up by.

This only works if the source strings are marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP under the same contexts. That needs a look, and the translation files need entries for them. When no translation exists, translate returns the source text unchanged, so English users see nothing different. Because the lookup now decodes description as UTF-8 rather than Latin-1, any non-ASCII bytes in the descriptions need checking. A test could load a German catalogue and check that both labels change.